The password prompt shown when opening a locked album accepts any keys, but the dialogs that set or change a password accept only letters and digits. So "Secret 1" typed at setup becomes "Secret1", yet the prompt takes "Secret 1" and locks the user out. Every password entry should accept the same keys and should say when it refuses one.

At present the access prompt's entry only sets password echo and a GbkLengthValidator. NewAlbumDialog and SetAlbumPasswordDialog each install their own eventFilter that drops printable keys outside 0-9, A-Z and a-z, and each has its own copy of that check. The change dialog goes through DialogBase::addPasswordEntry, and I still need to confirm what it filters today. Because the prompt applies no such rule, the same keystrokes can produce different passwords. I'll move the rule into a single shared helper, PasswordKeys::filter, and call it from addPasswordEntry, from NewAlbumDialog and from the prompt. That removes the per-dialog filters, and it's where the refusal tooltip "密码只能输入字母和数字" will live.

The filter only watches key presses, so text set programmatically or pasted still passes through unchanged. The prompt test should cover both cases. Typing " secret 1!" gives "secret1", while setText of " secret " keeps the blanks. A cross-dialog test should type "Secret 1!" into all seven entries, expect "Secret1" plus the tooltip, and confirm that a clean "Secret1" raises no tooltip.